The library's controls and toolkit types (TJumpMemo, TCGauge and the rest) sit in the global namespace. There they can collide with names in applications that embed them. Every public type should move into the mirnax namespace. The controls must still register on their Qt Designer pages, under their qualified class names.

Today this file defines TJumpMemo and its helpers at global scope. jumpmemo::Register announces the class to the designer as plain "TJumpMemo" on the "Velmora" page. I wrap the whole translation unit, anonymous namespace included, in namespace mirnax, and close it after Register. The gauge, colour grid, directory outline and performance graph files get the same treatment. The ClassName string has to become "mirnax::TJumpMemo". The designer writes that string into the form's class attribute and generated code, so a bare name would no longer resolve. The Create lambda sits inside the namespace, so it can keep the short name.

Tests at global scope need using-declarations for the types they touch. Q_DECLARE_METATYPE needs the fully qualified TLongPoint. The plugin test should expect the qualified class names. It should also check that the generated object name is still a plain identifier, because a "::" must not leak into a member name of the form's class.